The simulated peripherals cannot refuse a subscription. When a client writes the client characteristic configuration of a characteristic, the simulator only checks the characteristic's properties, stores the new value and then tells the peripheral behaviour that it has changed. A simulated device can therefore never answer a subscribe or unsubscribe with an ATT error, as real devices sometimes do. Peripheral behaviour code should be able to reject such a write with an ATT error code of its own choosing. The subscription must then stay as it was. This lets client error paths, and devices like the gauge simulator, be exercised realistically.

Today `SimCharacteristicObject::WriteCccd` does a few things in order. It checks that the requested value fits the characteristic's properties and refuses with `kAttCccdImproperlyConfigured` if it does not. It then calls `peripheral->SetCccd` and afterwards calls `OnCccdChanged` on the behaviour, if there is one. `OnCccdChanged` returns void and runs only after the state has already changed. Behaviour code has no say in whether the write succeeds. Reads and writes are different: `OnRead` and `OnWrite` already return a `std::uint8_t` ATT error, so a peripheral can refuse those.

I want a matching hook that runs before the configuration takes effect. It takes the peripheral, the characteristic handle and the value, and returns an ATT error where zero means accept. I could make `OnCccdChanged` return an error instead, but that hook fires after `SetCccd`. I would have to roll the value back, and the behaviour would have been told about a change that never stuck. A separate hook before the write keeps `OnCccdChanged` meaning "this really happened". It also follows the `OnRead`/`OnWrite` pattern. The default in `SimBehaviour` returns 0, so existing behaviours keep working unchanged. The header comment should say that a non-zero ATT error refuses the write and the subscription stays as it was.

In `WriteCccd` I fetch `peripheral->Behaviour()` once and keep it in a local. That one pointer serves both the new check and the later `OnCccdChanged` call. The order matters. The property check still comes first, so the hook only sees values the characteristic allows. Then comes the hook. If it returns non-zero, I return `Refused<Result>(att)` straight away: `SetCccd` is skipped and `OnCccdChanged` does not fire. Only on zero do the store and the notification happen. The value passed is the `CccdValue` cast to `std::uint16_t`, the same as `SetCccd` and `OnCccdChanged` receive. Whether a write that turns subscriptions off also reaches the hook depends on how the `allowed` expression treats that value. I should look at that rather than assume it.

Other code has to follow. `SimBehaviour` in the sim header needs the new virtual. `GaugePeripheral` in the gauge simulator declares an override, and its implementation needs writing: it probably refuses some configurations that the real gauge rejects. Any other behaviours can rely on the default. While I am in these files, they are also being reformatted to a wider column limit with single spaces before trailing comments. That is layout only, and I must keep it apart from the logic so it does not hide anything.

The tests should pin down a few things. A behaviour that returns, say, a specific ATT code from the hook makes the CCCD write complete as a protocol error carrying that code. The stored configuration then still reads back the old value, and `OnCccdChanged` is not called. A behaviour returning zero gets the old result: the value is stored and the change callback fires. A write that the characteristic's properties forbid still fails with `kAttCccdImproperlyConfigured`, and the hook is never called for it, which shows the ordering.

Because the hook runs inside the same completion path as the rest of `WriteCccd`, it runs wherever the behaviour's other callbacks run. The header says behaviour runs on the control's thread. No new locking seems needed beyond what the surrounding code already does, but I should check that `SetCccd` and the hook see a consistent peripheral.